The VU and PPM meters each carry their own copy of the over-indicator threshold logic keyed on the selector. The copies can drift apart. I want one shared definition of the over test, with each meter's behaviour kept exactly as it is today.

Right now the over test lives in two places: in PPMChannels, where u is the absolute peak, and in VUChannels, where u is the magnitude it uses. Both use the same selector ladder. Below 0.25 the level relative to the reference is compared against a meter-specific constant: 2.5556419010641385 (+8.15 dB) for PPM and 2.51188643150958 (+8 dB) for VU. Otherwise u is compared against 0.7071, 0.8912509381337456 or 1.0. Only the reference constant differs between the two, so I'll pull the ladder into an inline helper next to LevelHold in the meter engine header. It takes the magnitude, the relative level and the above-reference threshold as parameters. That way each meter still owns its constant at the call site.

The comparisons must stay >=, and the band edges must stay strict less-than on the selector. Otherwise a level sitting exactly on a boundary would flip. VU's relative value is u times inverseGain, the same thing its old local computed.

A test should drive both meters at selector values 0, 0.25, 0.5 and 0.75. It should feed magnitudes exactly at each threshold and just below, and confirm the over flag is unchanged.